Right now the playing-position queries (order position, row, elapsed milliseconds) take an integer argument that does nothing except make them return 0 when it is zero. That is a trap for callers and clutters every call site. Each query should answer from the position log unconditionally, returning 0 only when no log exists.

Today playingOrderPosition, playingRow and playingElapsedMs each take an int32_t query. They return 0 if query is zero or if thePlayer.positionLog is null. Otherwise they read the order, row or elapsedMs of positionLog[heardChunk]. The argument carries no information beyond that zero check. The header comment even warns that it "must be non-zero", which is a pitfall rather than a feature. I'm dropping the parameter entirely. Keeping it with a default value would only preserve a meaningless switch. The null-log guard stays, so the no-log case still gives 0.

The header declarations and comment need updating to match, and so does every caller that passes an argument. I'll need to check the whole project for other call sites. In the playback test, the calls lose their arguments and the zero-argument assertions go away. The test should still pin down 0 before any log exists, then row 1 and order 0 after one mixChunk, with elapsed time between 19 and 20 ms.